Exported xlsx workbooks can come out unreadable when a text carries bytes that are not valid UTF-8 (for example Latin-1 data) or Unicode non-characters. This affects cell text, sheet names, font names and number formats. Such text should be written with U+FFFD in its place, so the file still opens.

Today `XlsxCellText` escapes NUL and lookalikes but passes every other byte straight into the sheet XML. `SheetNameForFile` only swaps `[]:*?/\` for `_` before cutting to 31 characters. The format cache hands `fontName` and `numberFormat` to libxlsxwriter unchanged. So a stray 0xFC or an encoded U+FFFE ends up in XML that readers reject. `DecodeChar` probably maps a byte that starts no valid sequence to U+DC80–U+DCFF, which needs a check against the code. If so, one helper can test that range plus `IsNonCharacter` and catch both problems. I prefer replacing with U+FFFD over dropping bytes or failing the export, because the user still sees that something was there.

I add a check with an ASCII fast path, so that `XlsxCellText` only builds a copy when the text is invalid. I also add a replacer, which the sheet-name, font-name and number-format paths call directly. The sheet name is replaced before slicing, so U+FFFD counts as one character within the 31. The non-character mask also covers U+10FFFF. Control characters stay, since cell escaping handles them. The tests should cover a Latin-1 byte, an encoded surrogate giving three replacements, U+FFFE/U+FFFF, U+FDD0, U+10FFFF and embedded NUL. They should also check that the validity test agrees with the replacer leaving the text unchanged.